The "Contributions to Kurtosis" table labels each row with a bare observation number, and its single value column has no heading. A reader cannot tell what the numbers or values mean. Rows should read like "Observation 268", and the column should be titled "Normalized Contribution".

Right now kurtosis_tables builds 8-character row names by turning each observation index into digits. It gives no column labels, so the output shows numbers like "268" with nothing saying they are observations, under a column with no name. I want both labels to come from the message catalogue, so they can be translated like everything else. That means two new proc messages: the column title, and a formatted "Observation %i". The row text goes through kyrmsgs/kyrtext_chars, and the heading goes through xpmstr into a NameRecord with its trailing blanks trimmed. "Observation " plus a large number does not fit in 8 characters, so the row width has to grow to 24. Each copy is clamped to that width and to a non-negative length.

The tests that check the table change with it. In this file, expect_measures should require exactly one column label, equal to "Normalized Contribution". It should also expect each row label to be "Observation " followed by the observation number. The moment-numerics test for each method needs the same row-label expectation. The values themselves do not change.